On AVX2 machines the wide loops read the sRGB tables with vector gathers, both when encoding opaque pixels to BGRA8 and when decoding opaque BGRA8 pixels to floats. On AMD family 17h cores, gathers are microcoded and run slower than eight plain loads. On those processors the "fast" path is a slowdown for the most common case, camera frames and opaque output. The wide loops should stop using table gathers on such processors and keep using them elsewhere. Output must stay bit-identical to the baseline loops either way.

Right now `Context::render` reads `detail::wideLoops()` once and passes that flag to `encodeRow`. `encodeRow` tries `encodeOpaqueRun` on every run of eight that fits whenever the flag is set. The decode side works the same way: when `wideLoops()` is true, `decodeRowWide` sends every all-opaque run of eight through gathers. So the only gate on using gathers is AVX2 with FMA. Nothing asks whether gathers are actually fast on the processor.

I'll add a separate predicate, `gatherLoops()`, that is true only where `wideLoops()` is and the core is not one with microcoded gathers. A `ScopedGatherLoops` will force it on, so tests can exercise the gathering path on any machine. In this file the encode flag simply becomes `gathers`: opaque runs of eight use gathers only when it is set, and otherwise every pixel takes the per-pixel table path. I could turn the wide loops off entirely on those cores, but that would also give up the clear-run fast path in decode, which uses no gathers. So decode keeps `wide` as its gate and receives `gathers` only to skip the opaque branch.

Both paths must produce the same bytes, so each fallback has to reach exactly the values the baseline produces. The decode test should compare baseline, default-wide and forced-gather renders. It should also cover every alpha with channel values above alpha, in runs of eight that each share one alpha, so the per-pixel fallback inside `decodeRowWide` is pinned. The encode test for out-of-range channels likewise needs a forced-gather render alongside the default one. Detecting family 17h lives in the predicate's implementation, and I still need to check that it reads the CPU identification correctly.